The Config class offers a way to check whether a key exists and a way to delete an entry. The application no longer uses either, yet both must still be maintained and tested. Drop them to keep the configuration API small.

Right now the config tests lean on both calls. The read test checks that hasKey("Name") matches whether a value was written. The write test calls removeEntry("Text") before the file is saved, and then expects the KALO group to hold only Number, List and Empty. Once hasKey and removeEntry are gone from Config, those tests no longer build. I drop the hasKey assertion instead of rewriting it. The readEntry check with a "-" default already shows whether "Name" is present, so no coverage is lost.

For the write test, I keep the data and change the expected bytes. Without the removal, the Text entry written earlier stays in the saved file. It sits after Number and before List. Its value, with the UTF-8 è and the embedded "Flag = 0  [x]", has to match byte for byte. The [Other] group must still come through unchanged. I also still need to search the project for other callers of the two methods.